The C++ sources follow no single formatting style. Many lines run well past 100 columns. Some short member functions sit on one line and others don't. Access specifiers have no consistent indent. Include order drifts between files. As a result, every behavioural change picks up noise from formatting, and reviews get harder to read. The wanted outcome is that the whole tree, this command class included, matches one agreed formatter configuration. After that, formatting stops showing up in unrelated changes and can be checked automatically. Behaviour must not change at all.

In the explorer command file, the section-name table for CShowUICommand is a single long initializer line. get_IsPersistent and get_HasPanel are written as one-line bodies. Several statements run long: the fallback in fixFolders that joins documentsFolder() with "FEMprojects", the loop in showSection that inserts section lines into the tree, and the showMessage call in the catch block of showContextMenu. Nothing here is wrong in behaviour. The file simply doesn't match the layout the rest of the project is moving to.

The formatter's output elsewhere tells me what the settings are. Function bodies are never collapsed onto one line. Lines wrap at a limit somewhere near 100 columns, with wrapped arguments indented by a continuation. Access specifiers are indented two spaces. Includes are sorted. Array initializers are bin-packed and column-aligned. I apply exactly that here rather than hand-tuning, so that running the tool afterwards produces no further changes. I could add braces around the newly wrapped single-statement if and for bodies. I won't, because that is a style rule the formatter isn't enforcing, and it would mix a semantic-looking edit into a mechanical one.

The edge cases are the ones where reflowing could alter meaning. The eight section names must stay in the same order and count, kSectionCount. They must, because showSection indexes sections_ by that same number. The wrapped if and for statements keep their single governing statement, so the control flow is unchanged. The ternary that picks "OnModify" or "OnDelete" stays the same. The other sources move to the same style together, so the tree ends up consistent in one pass, and the formatter configuration probably needs to be checked in alongside.

No new test is needed. The existing entry-point tests should keep passing untouched. That includes the one expecting "Exception caught in CShowUICommand::OnShowUI" and the one checking menu item texts and order. A build with warnings enabled plus a formatter check run in dry-run mode would guard against future drift.